A client's automatic retries today only cover requests that provably never left the process: connection refused, DNS or TLS failure before the request was written. A read-only call such as credit, prices, the white list, delivery statuses, the group message id or inbox pages gives up on a time-out, a dropped connection, or a 5xx, 408 or 429 answer, even though asking again cannot deliver anything twice. Users want to opt in, through the retry policy, to having these reads retried after such transient failures. Sends and verification codes must keep today's stricter rule.

Right now `CallQueue::retryLater` asks `worthAnotherTry(response)`. That is true only for a failed response whose request provably never arrived and whose kind is not RefusedInput, Shutdown or Deadline. An HTTP answer with a 503 or 429 status is not a failure at the transport level, so it is never retried. A time-out after the request was written is not retried either, because `requestMayHaveArrived` is set. That rule is right for sends, where a repeat could deliver an SMS twice. It is needlessly strict for reads, and the queue cannot tell the two apart because a call carries no notion of what it is.

So each call needs to say what it allows. I'll have `submit` take a per-call value: `Repeat::IfNeverSent` or `Repeat::IfTransient`. The existing two-argument override forwards to `IfNeverSent`, so the `Transport` interface and every other caller keep today's behaviour. I'm not putting the choice on `CallLimits` alone, because one client's queue carries both sends and reads. The policy flag `RetryPolicy::reads` still has to be on, so the effective permission is the call's `IfTransient` together with that flag. `postJson` has to take the queue and the repeat value. The `callAPI` path in the client then picks `IfTransient` when `op.read` is set.

`worthAnotherTry` then takes that permission. For a response that did not fail, it retries only when the permission holds and the status is passing: 500 or above, 408 or 429. A 4xx refusal such as 400 or 401 is an answer and stays final. For a failure, permission lifts only the "may have arrived" restriction. RefusedInput, Shutdown and Deadline remain final either way. The attempt count and the back-off-within-deadline check are unchanged, so a read still gives up once `tries` reaches `attempts` or the next try would land past the deadline. The fast path that skips the queue when unpaced and single-attempt still bypasses all of this, which is fine since nothing could be retried there anyway.

Tests should pin down several cases. A read with `reads` on retries after a 503, a 429 and a time-out with `requestMayHaveArrived` true. The same read with `reads` off does not. A send never retries on those. A 400 answer is never retried. Deadline and RefusedInput stay final even for reads. The completion runs exactly once after the last try.